In login mode two, a printer row that carries an error or warning looks like any other row, and its status message is never shown, so the user cannot tell what is wrong with it. Hovering such a row briefly should bring up a small notice just under it, showing the message and whether it is an error or a warning. The notice must not take focus, must follow scrolling, and must close from its own button, on arrow keys, on the wheel, when the dialog moves, or when the pointer leaves below it. Rows without a problem show no notice.

Today the mode-two login dialog fills its option list from InputPrinterInfo records, and each record carries a status code and a statusmessage. As far as I can tell nothing on hover turns that message into anything visible, so a printer reporting "Printer is not operating" looks no different from a healthy one. The need is a hover notice owned by the list itself, which I expect to hang off m_listCtrl as m_pToolTip, a CBrisk2_ToolTipDlg created together with the list's window and hidden at first.

I would rather have one long-lived popup that the list shows, moves and hides than create a window per hover. A single window makes it easy to pin down where the notice sits relative to the list. It also keeps activation out of the picture, because it can be shown without activation and the active window stays where it was. The notice needs to know more than the text. It records a state, 1 for error and 2 for warning, and a kind, which the test expects to be 3 for the error row and 4 for the warning row. The comment calls the warning row an odd row, so the kind probably also depends on row parity, and I should confirm that against the drawing code. The text goes into m_staticText. The close button, m_btnClose, is a CBrisk2_HoverButton drawn from a strip of 10 by 10 frames: normal, pressed, hover and disabled, chosen by FrameFor.

Timing matters. The notice appears only after about 150 ms of hovering, so a quick pass over the list does not flash it. Moving within the same row must not restart or hide it. Position comes from the row's item rect. For row 0 the window should land at the list's left plus 24 and top plus 38, sized 342 by 90. Rows are 28 pixels high here, so after scrolling by five rows the sixth visible row's notice is 5 times 28 lower. That means the placement has to use the current item rect, not the row index times a fixed height.

Hiding has several triggers, and each needs a hook. The close button sends command 5000. VK_UP reaches the dialog through PreTranslateMessage, so the dialog has to tell the list to drop the notice. WM_MOUSEWHEEL on the list hides it. A dialog move, even by one pixel, hides it, because the notice would otherwise float away from its row. A mouse move over the notice below its notch, at client y 40, also hides it, since the pointer has then left the row. A hovered row with no problem must show nothing.

Other files have to change too: the new popup header, the list control gaining the popup and hover timer, the dialog forwarding key and move events, and the hover button's frame logic. The test file only needs to include the popup's header.

The test should build 16 records in the option list's order, with every third an error and the next a warning. It should check the hidden initial state, then the delay, geometry, state and kind, non-activation and text on row 0. Then it should run through each hide path, the no-problem row, the scrolled position, and a golden image of the error notice's client area. It should end with the four close-button frames, putting m_bHover and the enabled state back afterwards so later steps are not disturbed.